CLangFileList exposes its state (the file list, the selected index, the Korean/English flags and the English file name) as public fields. Any caller can store an out-of-range selection or rewrite entries. The list should own its invariants. Callers should only read its state, or change it through narrow, bounds-checked operations.

Right now `files`, `selected`, `hasKorean`, `hasEnglish` and `englishFile` are public members. Outside the class they are written in only two places. `CMainWnd::ShowLanguageMenu` assigns `selected = index` after doing its own range check. `CSetupData::ReadLanguageNames` iterates `files` by non-const reference to overwrite `displayName` from LANG_NAME. Everything else just reads them: `GetLanguageAsLocal@v` does its own bounds check, and the tests and the `LoadLanguage` calls read `englishFile`. Nothing stops a caller from putting `selected` out of range or editing file names.

I'll make the members private with trailing underscores and add const accessors. Two mutators cover the only writes: `Select(int)` ignores indices outside the list, and `SetDisplayName(size_t, name)` changes only the display name. I prefer these over a mutable `files()` reference, which would reopen the hole. Call sites switch to the accessor calls. `ReadLanguageNames` becomes an index loop, because it can no longer hold a non-const element. The menu's own range check can stay. The existing tests only need the accessor syntax. A test worth adding checks that `Select` with -1 or with `size()` leaves the selection unchanged.